The test sandbox helpers that describe an Oracle instance and a RAC instance are named `OracleSpec` and `RacSpec`. In test code these names read like test specifications, and they clash with how tests already use "spec" for their own case tables. They are builders that set up sandbox fixtures, and the names should say so. Please rename them to setup-style names across the sandbox header, its usage comment and every test that uses them. Only the naming should change. Each builder method and the values it stores must behave exactly as before, so no test changes what it checks.

Today the sandbox header defines two fluent builder classes. `OracleSpec` holds a SID and optional properties: client id, home, OS user, connect user, plain or stored password, service, TNS admin, wallet, backup role and dump sweep. Any value that is not set is never stored. `RacSpec` holds the same kind of data for one RAC instance, plus a position. `Sandbox::AddOracleInstance`, `AddRacInstance` and `AddOracleSubclient` take these builders by const reference, and the parameter is named `spec` in each. The usage comment at the top of the header also shows `OracleSpec("ORCL")`.

The problem is only in the naming. In the tests, "spec" is an overloaded word. Case structs in the agent context and probe CLI tests have a member called `spec`, and the probe test has a helper called `Spec(sid)`. A reader can easily mistake the builder for a description of expected behaviour. What these objects really describe is how the sandbox should be set up, so `OracleSetup` and `RacSetup` match what they do. The parameter name follows: `setup` instead of `spec`, along with the "Oracle instance (setup)" wording in the comment on `AddOracleSubclient`.

I could have added `using OracleSpec = OracleSetup;` aliases so the tests keep compiling while they migrate. I am not doing that. The test tree is all in this project, and keeping both names would bring back exactly the ambiguity I want to remove. A straight rename is small and mechanical, and the compiler reports every place I miss. For the same reason I am not changing any method names, default arguments or member fields. `Client`, `Home`, `Password`, `StoredPassword`, `BackupRole` and the rest keep their exact bodies, and so do the `hasPassword`/`hasStored`/`hasBackupRole` flags. The explicit constructors keep their defaults: "ORCL" for the Oracle builder, and a required instance name for RAC.

The callers must change as well. In the agent context test, the `App` helper and the `Case` struct switch to `OracleSetup`, and the struct member becomes `setup`. In the probe CLI test, the `Spec(sid)` helper becomes `Oracle(sid)`, so it no longer reads as a spec; its `Case` member becomes `setup`, and both `RacSpec` uses become `RacSetup`. The secrets test has `ToolApp`, a RAC instance and a list of kinds built from the Oracle builder, and all of these need renaming. The sandbox source file that implements `AddOracleInstance`, `AddRacInstance` and `AddOracleSubclient` still needs a look. Its signatures must match the new parameter types, and any local variables it names `spec` should be renamed for consistency. Other test files may also use the old names, so I'll search the whole tree for `OracleSpec`, `RacSpec` and the `Spec(` helper before I consider this done.

The edge cases are mostly textual. A find-and-replace on "Spec" could wrongly hit identifiers that merely contain it. Case tables that read `c.spec` elsewhere in those tests also have to follow the member rename, or the code will not compile. Comments that mention "spec" when they mean the builder should be updated too, so the documentation stays accurate.

No new test is needed, because the behaviour does not change. The existing suites are the check. They must compile against the new names and pass unchanged. That covers the connect string forms, the RAC node selection, the wallet, internal and slash logons, and the secrets test's promise that the known password never reaches a log, trace or file. If any expected value changes, the rename has altered behaviour by mistake.